The client's check for stalled uploads works out how soon the room can receive our messages. It does this each time it runs: it takes the least of the latest Pong samples, or falls back to a separate Hello-based estimate. Those are two parallel pieces of state plus a scan repeated on every check. The large ring of unacknowledged Inputs messages also sits among the small, hot per-connection fields. I want one up-to-date "upload lead" that the check simply reads, and the big ring kept out of the way. The stall behaviour must not change.

Today judgeUpload first drops acknowledged entries from the unacked ring. It bails out when nothing is unacked, or when there is neither a Pong sample nor a known Hello lead. Otherwise it sets lead to helloLead and, if any Pongs have come, replaces it with the minimum over arrivalLead. So the minimum is recomputed on every call, even though arrivalLead only changes in handlePong. helloLead and helloLeadKnown exist only to stand in until the first Pong arrives. The header shows the same sprawl. The unacked array of kMaxUnackedMessages entries sits between sentSeq/roomQuiet and the arrival ring, and uploadStalled is tucked in after the Hello fields.

My plan is a single uploadLead with uploadLeadKnown, written where the inputs change. handlePong recomputes the minimum over the ring after storing a sample and marks it known. handle() fills it from the Hello/Welcome round trip on the first own snapshot, but only while arrivalCount is zero. That guard preserves the old precedence: before, a Pong-based lead always won over helloLead, even if the first own snapshot came after a Pong. Without the guard, a late first snapshot would overwrite the better Pong value. A Pong arriving after the Hello estimate simply replaces it, as before. judgeUpload then reduces to checking uploadLeadKnown and adding uploadLead to the oldest unacked send time. I would rather do this than keep both values and pick between them in judgeUpload, because that split is exactly what invites the two sources to drift. I also move the unacked array, with its struct, to the end of the public members. It is large, and keeping it out of the middle of the small state fields is the point. unackedFirst and unackedCount stay with the rest of the upload state.

A test should pin down three things. With no Pong and no own snapshot yet, nothing counts as stalled. The Hello-derived lead is used until a Pong arrives, then the minimum over the Pong samples. A Pong received before the first own snapshot is not overridden by the Hello estimate.